Class control from the teacher is not handled reliably. On the signaling line, a teacher with a large user id is not recognised, so their commands are dropped. Any participant can currently drive any slide or whiteboard operation, not just page turns and drawing. Commands that arrive or are still queued once the class is closing get acted on. After a ban signs the student out, the exit report goes out without the class's session. Each of these should be fixed.

Today `responseMessage` maps the text and queues `dispatch` on the GUI thread. `dispatch` asks `ZUVClassControlRules::isObeyed(operation, account, teacherUid)`. That call lets any ppt or whiteboard operation through from anyone, and for everything else it compares the account's id with the full 64-bit teacher uid. The signaling line writes ids as 32-bit values, which `isOwnAccount` does not take into account. So a teacher whose uid does not fit is never matched there. The dispatcher also has no idea which line a message came on, and nothing stops it once the tear-down has started.

I'm adding a line parameter to `responseMessage`. The existing two-argument form defaults to the chat line, so current callers keep their meaning, and the signaling callback passes `Line::Signaling`. I pass the line through to `dispatch` and into `isObeyed`. `isObeyed` also gets the sub-operation, so that only ppt gopage and whiteboard draw are relayed from anyone. Adding a line-agnostic teacher check in the manager would duplicate the rules class, so I keep it all there. The peer path is always signaling.

For the tear-down I add `m_classEnded`. It has to be checked in `dispatch` itself, not only at receipt, because closures queued before the tear-down run afterwards. The peer path checks it too. It must be set when tear-down begins and cleared on the next start, and those call sites still need wiring. `m_sessionToken` keeps the sign-in token so a late exit completion can still report it after a ban's sign-out clears the stored one. The test should hold the exit completion, sign out, then complete it, and check that the report carries the class token.